On Windows the log generator receives its command-line arguments in the system's ANSI code page, so an output path or other value with characters outside that code page gets mangled before the tool sees it. The export and merge tools are being moved to read their arguments as UTF-8. The generator should do the same, so that a Unicode output name works and all the tools treat arguments alike.

Today `main` loops over `argc`/`argv` directly with an `int` index. It copies each entry into a `std::string` and, for options that take a value, takes the next entry as a raw `const char*`. `ParseNumber` works on that `const char*` with `strtoll`. On Windows those bytes are already in the narrow code page, so nothing later can recover the characters the user typed. I'll build the argument list once with `vornel::Utf8Arguments(argc, argv)`, as the export and merge tools now do, and iterate that vector with a `std::size_t` index.

This means `ParseNumber` takes a `const std::string&` and calls `strtoll` on `c_str()`, keeping the same checks: something was consumed, nothing trails, and the value is not negative. The "needs a value" bound becomes `i + 1 >= arguments.size()`, which behaves the same as before. `value` and `kind` become references into the vector rather than a raw pointer and a copy. I don't want to push `std::string` deeper than the parsing, because the option handling after it already compares strings. Converting only at the edge keeps the change small.

The `outPath` string now holds UTF-8. Whether the atomic file writer turns it into a path through the UTF-8 helper, rather than the narrow conversion, still needs a look; otherwise the fix stops short at the file open. A test should pin down three things. A non-ASCII output name ends up as a file with that exact name. The numeric options still reject trailing junk and negatives. A trailing option with no value still reports that it needs one.